When the window is narrower than the readout strip's least width, the panel shows only part of the strip. A cell that runs past that visible edge gets its text cut at the edge, so "10 ns" can show as "10", which reads as a different value. Text that starts near the edge can also show as a stray first digit. Such a cell should show its text whole before the edge, or show nothing. Separately, in a squeezed strip, readouts that fit are drawn unsmoothed while narrowed ones are smoothed. The strip then mixes two typefaces and should look uniform.

Today FitWidth clamps the room it is given between NizLeastWidth and NizGridWidth, resizes the strip, and redraws. When the room is below the least width, the strip stays at the least width and the panel simply cuts off what lies beyond the room. Nothing in the strip knows where that cut is. So PaintFitted computes room from the cell's own right edge minus the gap, narrows the font down to stretch 50 to fit that, and draws. The panel then truncates the result mid-text. I need the strip to remember how much of it is shown. I'll keep a ShownWidth_, the room clamped to 0..width, and expose it. FitWidth must then redraw when only that shown width changes, not just when the width does, and resize only when the width really changes.

In PaintFitted, a cell whose right edge passes the shown edge (min of Width() and ShownWidth_, minus one) gets its room measured up to just before that edge. The font narrows to fit as before. If the text still doesn't fit, I skip DrawText after filling the cell, so the cell is blank rather than showing a misleading fragment. I could instead let DrawText clip at the edge, but clipping is exactly what produces "10" out of "10 ns". Cells away from the edge keep their gap-based room and are always drawn.

For the typeface, narrowed text already switches to PreferAntialias with no hinting. In a squeezed strip any cell may narrow, so I'll apply the smoothing whenever Squeezed() is true. Tests should check two things. First, at width 300, both a fitting and a narrowed readout show grey antialiased edges. Second, at the least width, a cell straddling the shown edge is blank for "2.856 ns" and "Mean" with only a few pixels of room. "10 ns" should show whole, with no ink in the last two columns before the edge. At full width the same cell shows its text.